The main part reader only limits the size of each single section's properties, and that limit is 4 MB. A document with a huge number of sections, or many large ones, can make the engine hold unbounded amounts. We want hostile documents like that rejected, with a clear message.

Today the scanner keeps each sectPr's bytes, bounded by Limits::maxKeptElement at 4 MB. MainDocument appends every kept element to m_slices, under a fresh slice holder per section. Nothing bounds how many sections there are or their total bytes, so memory grows with the document. I'll lower the per-section bound to 1 MB and add two totals in Limits: maxSections at 50000 and maxSectionBytes at 8 MB. MainDocument::elementEnd counts sections and their bytes after takeKept and throws Hostile past either bound. Checking there rather than in the scanner fits, since the scanner only knows one kept element and has no view of the whole document. Because slice() now creates a holder per sectPr, I'll have it reuse the last holder when the scope matches, so sections in the same scope share one holder. The same message is built in retain and keep, so I'll factor it into keptTooLarge.

The existing scanner test that expects "4 MB" needs to say "1 MB". The MainPartBounds cases need to check three things. One sectPr just over maxKeptElement must still fail with "section properties larger than 1 MB". A body of maxSections + 1 empty sectPrs must fail with "more than 50000 sections". And enough sectPrs just under 1 MB to pass 8 MB in total must fail with "take more than 8 MB". The last case makes each one smaller than maxKeptElement so that the total-bytes check fires, not the per-section one.